The count command's cost estimate is printed as a human-readable duration, such as "0.4 s", "3 min" or "2.5 h". That formatting lives only in this file. Other commands are starting to estimate how long the laws of a summary will take and to refuse runs beyond --max-seconds. They need to word their durations the same way. The wanted result is that every command's estimates and refusal messages read alike, with count's messages unchanged in meaning.

Right now runCount computes countSeconds for (n, k, d). It refuses with a Failure, "count n k d would take about …, more than --max-seconds …", when maxSeconds is non-negative and the estimate exceeds it. It also notes the estimate on the progress line when the estimate is above shown_above and progress shows. Both messages format the seconds with a local duration() helper. That helper picks "%.1f s" below 10, "%.0f s" below 120, minutes below 7200, and hours beyond.

The blocks command and the summary report are gaining their own estimates and refusals for costly laws. Those live with the laws cost code, which probably offers a shared durationText. If I kept a private copy here, the two could drift and count would word its times differently from blocks. So I include stats/laws_cost.h, delete the local duration(), and call durationText in both messages.

I still need to check that durationText uses the same thresholds and formats. If it doesn't, count's wording changes slightly. It is probably worth checking which header really declares durationText, since I only infer that it is laws_cost.h. Nothing else in this file used duration(), so the removal is local.

A test should pin down two things. The --max-seconds refusal message for an expensive count should still read "would take about" followed by a formatted duration. The four formatting bands should be checked at their edges: 9.9, 10, 119, 120 and 7200 seconds.